The trap receiver's queue is bounded only by how many traps it holds, not by how much memory they use. A flood of large traps can therefore pile up a lot of memory before the count limit is reached. I want a byte budget on the queue as well. When a trap would exceed the budget, it should be dropped and counted like other drops, keeping the oldest traps. Fetching a trap should return its bytes to the budget so that later traps fit again.

Today the queue stops accepting traps at a fixed count. The existing test for a full queue shows the policy: the newest arrivals are dropped, each drop is counted, and the count is reported through TrapsDroppedSoFar and by SnmpMgrTrapStop. Memory use is not limited directly. It is roughly the count times the largest trap, which is the gap I want to close. I will keep the same drop-newest policy and the same counter, so callers see one notion of "dropped" whatever limit caused it.

Each queued trap needs a charge, and I will make it the raw payload size plus sizeof(TrapRecord), so the fixed per-record overhead counts too. A budget of payload only would let many tiny traps slip past it. The charge is added when a trap is enqueued and must be taken back exactly once when FetchTrap hands it out. If either step is missed, the budget slowly leaks or goes negative. The test needs a way to set both limits before the listener starts. A value of zero probably means "use the default", so the test can restore the limits right after construction. That only works if the limits are read at start, which I still need to check. The test's include of trap_translation.h is probably for TrapRecord.

The test sets the budget to exactly three charges, leaves the count limit at its default, and sends five equal-sized v1 traps. It then pins down that two are dropped and that the first fetch returns the oldest. After that fetch, a sixth trap must fit. The traps still queued must arrive in order as 2, 3 and 6, and the drop count must stay at two.